When the dent depth and previous depth sit at the float limit with opposite signs, the displaced point comes out NaN instead of a finite position within maxTotal of rest. This happens in both the single-point impact and the batch vertex path. A point should always stay finite and bounded, however extreme the inputs are, so fuzzed inputs like these must not break it.

In displaceValid, the step is computed as d.depth * w - d.previousDepth * wPrevious, and the only clamp applied to it is one that zeroes it when it is not positive. With depth at FLT_MAX and previousDepth at -FLT_MAX, the subtraction overflows to +infinity. That passes the positivity check, and unitDirection * step then multiplies infinity by a component of the direction. When the direction is dominated by a huge z, its x component probably normalizes to zero, and zero times infinity gives NaN. NaN then fails the offsetSquared comparison, so the clamp that follows is skipped, and the comment's claim that an overflowed offset is "never NaN" does not hold.

The simplest fix is to cap the step at FLT_MAX. That keeps it finite, so an overflowing offset is still infinite rather than NaN and reaches clampOverflowed as before. I would rather do that than guard each product, because it fixes the cause in one place. The comment needs updating to say the step is finite too. The regression test should use these exact values, check that the result is finite and within maxTotal, and check that dentVertices gives the same result as displaceImpact.